In the TCP/IP device benchmark/test helper, the device-side server dies with an uncaught exception when the peer process closes its connection at the end of a run. The peer going away should simply end the serving loop quietly, so runs finish cleanly instead of aborting.

DeviceServe builds a QVTCPIPWorld, makes a device bound to 127.0.0.1, reports its data port through the pipe, and then loops receiving and replying (either echoing or sending "k" after a bulk Receive). When Receive returns false it returns normally. But when the other process exits, the device layer probably throws a QVException rather than returning false, and nothing here catches it, so the child process terminates abnormally even though the run is effectively done.

I'll rename the current body to DeviceServeOnce and make DeviceServe a thin wrapper that calls it inside a try and swallows QVException, treating it as the end of the run. Wrapping the whole body keeps the world and device destructors inside the try, but an exception thrown from them would still call std::terminate, since destructors are noexcept by default. That is simpler than guarding each Send and Receive. Only QVException is caught, so other failures still surface. This needs the qvexception header. A test should check that the serve process exits cleanly when the client disconnects mid-loop.